When a rules file ends with a catch-all ignore such as "match /" with an empty body, the tree router drops every directory that rule matches, including "/branches/" and "/tags/". The branches under them are then never exported. That disagrees with how the converter treats changed paths below an ignored directory. A directory that only an ignore rule matches should still have its entries routed by their own rules.

In routeEntry, the rule found for the path at m_revision decides the outcome. An Export rule goes to exportEntry. An Ignore rule returns true at once. Otherwise a directory is walked with routeDirectory, and a file with no rule is simply skipped. The trouble is the Ignore case. It also fires for directories, so a catch-all ignore that matches "/branches/" or "/tags/" stops the walk before the more specific branch and tag rules ever see the entries. The converter's changed-path handling probably already lets paths below such a directory find their own rules, so the tree walk disagrees with it.

I'll limit the early return to files, so an ignored directory falls through to routeDirectory. I'll also update the comment to give the catch-all as the reason. Ignored files still return true without action. An ignored directory with no matching rules below it costs a walk and exports nothing. I don't want to special-case "/" instead, because any broad ignore pattern hits the same problem.

The end-to-end rules used by the verify test should gain a trailing catch-all "match /" block. That pins down that the branches and tags rules above it still export and that verification passes.